When the settings cannot be saved, the user sees one fixed message. It blames a missing or read-only "einstellung" folder, whatever actually went wrong, for example a full disk or a folder standing where the file should be. The message should name the real cause as the system reports it, so the user knows what to fix.

Today ProfileFile::saveAtomically returns a bool, the negation of what replaceFileAtomically gives back. That function already produces a std::error_code, so the cause is known one level down and then dropped. Form2::saveAllGroups can only show its fixed guess about the folder. I will have saveAtomically return the std::error_code itself rather than add a separate "last error" accessor or an out parameter. The helper already returns exactly this, and an empty code reads as false in a boolean test. The caller then passes the code and the path to fileWriteErrorText and appends the result to the opening sentence. The window still stays open so the user can retry. I also need to update the header comment.

Because success is now an empty code, the existing on-disk tests flip from ASSERT_TRUE to ASSERT_FALSE. The failure tests should pin the exact conditions: no_such_file_or_directory when the folder is missing, and is_a_directory when a folder sits in the file's place. In both cases nothing may be created or left behind. The settings test should check that the message names the cause and that the old file stays whole.